The batch tool tests each carry their own copies of small helpers. This test file has a private helper that runs an external program such as exiftool, vips or vipsheader, checks that it finished and exited cleanly, and returns its output. Other test files keep their own "feed the tool this standard input" helper or include a header that only knows how to ask vips about a file. Running an outside program and checking it succeeded should live in one place that every test can share, so the check is the same everywhere. The tests should behave exactly as they do now.

Right now this file defines an anonymous-namespace function `run` that starts a QProcess, waits up to 60000 ms, and uses EXPECT_TRUE and EXPECT_EQ to require that the process finished with exit code 0. A failure message carries the program name and its standard error. The function returns standard output decoded as UTF-8. Every exiftool, vips and vipsheader call in the file goes through it: building the test photos, reading tags back, validating the output, and checking dimensions. Because it is file-local, nothing else can use it.

That is the reason to move it. The shared support header that offers `vipsSays` already runs QProcess, and that header is being renamed to a more general "programs" header. Tests that need to run an outside tool and check it succeeded can then include that one header and call one function. I will move the body unchanged into that support file as `runProgram`: same timeout, same two expectations, same messages, same return value. The call sites here behave exactly as before. I am keeping the helper's signature, a program name and a QStringList of arguments returning a QString, so each call site only needs its name changed.

I could have left `run` here and just made the header visible, but a name as short as `run` in a shared header is too likely to clash. It also says nothing about what is being run. `runProgram` is clear when read in another file. I could also have let the helper return exit status and stderr so callers check them themselves, but every caller here wants "it worked, give me stdout". Putting the gtest expectations inside the helper keeps the call sites short. That means the support file must include gtest itself. That is fine for test-only code.

In this file, the include of `support/programs.h` replaces the private function. I no longer need QProcess here, so that include goes. I must make sure no other use of QProcess remains in the file; from what I can tell, all of them went through `run`. The longer calls need rewrapping: the long exiftool argument list in `makePhoto`, the thumbnail call, and the `exiftoolTags` line. Other files that included `support/vips_header.h` now include `support/programs.h`. That covers the window test and the other batch-tool test file. Any remaining includer of the old name still needs a check, or the build breaks.

Alongside this, the stdin-feeding helper `runWithInput` moves out of the shards test into the shared tool-run support. The shared support now has one capture routine that takes an optional input stream, and both `runTool` and `runWithInput` use it. It passes non-terminal and 80 columns for the input case. The old local version filled a streams struct with false, false and an empty width callback, so whether anything depended on that width is worth a quick look. The declaration has to be added to `batch_tool_run.h` so the shards test still compiles.

There is no new behaviour to test. The existing tests are the check. They should still build photos with exiftool and vips, find the metadata, and report 150x200 from vipsheader. A program missing from PATH should still produce a failed expectation that names the program, not a silent empty string. That comes from the expectations moving with the function.